The narrator tests carry more scaffolding than they need. One constant duplicates what the existing `status()` helper already builds. The request setup takes a dozen lines. The two-thread test copies the same checks for each thread. The offline/no-key/no-curl test has one variant that must undo the PATH change made by the one before it, so the loop only works in that exact order. I want these tests shorter and less fragile, each still checking exactly what it checks today, so that later changes to the narrator are easier to review.

The fixture's narrate helper checks the logged curl command line. The `-w` argument comes from `kWriteOut`, which holds the literal "\n@quillhaven-curl@ %{http_code} %{exitcode}\n". The `status(codes)` helper right below it builds the same shape from any code pair, so passing the two curl placeholders to `status()` gives byte-for-byte the same text. I can drop the constant, and the marker format then lives in one place instead of two that could drift apart.

The NarrationRequest in the helper is built with eleven designated initializers, one per line. I want to collapse it into a positional aggregate initializer, which also avoids leaning on designated initializers. The risk is obvious: positional fields can silently slide if NarrationRequest is reordered or gains a member. To keep that visible, I'll put a one-line comment above the brace list naming the fields in order: config, hero, section, action, roll, result, lore, totals, counters, random, health. Any later change to the struct should be checked against that comment. The values stay as they are, including the awkward action string with quote, backslash, tab, newline and carriage return, and the counters pointer that is null when counting is off.

The structural fix is in OfflineModeNoKeyOrNoCurlMakeNoRequest. Today variant 3 points PATH at an empty folder so no curl is found. Variant 4 then has to set PATH back to the bin folder plus the saved path before testing the key with a CR/LF header injection. That restore exists only because of the order. If I swap the two, the injected key becomes variant 3 with PATH untouched, and the missing curl comes last with nothing after it to restore. The key choice then fits in the one assign expression: empty for variant 0, the CR/LF key for variant 3, the real key otherwise. The expected array must be reordered to match, with kRefused at index 3 and kNoCurl at index 4. Each iteration still checks the same things: the fallback text in the output and no request folder created. It still needs a look whether PATH is restored at teardown, since the last variant now leaves it pointing at the empty folder.

In the concurrency test I'll keep the outputs and outcomes in two-element arrays and have the lambda take an index. The assertion then becomes a loop over 0 and 1 checking that the outcome is kModel and the text is "Bien.", streamed with the index so a failure names the thread. The folder check after the join stays the same.

The rest is trimming. The two running-total additions share one statement. The waitpid that only checks for no leftover children passes nullptr instead of a status variable it never reads, and it still expects -1 with ECHILD.

None of this should change what is asserted. What the tests must still pin down is the exact curl command line including the write-out marker, the header file holding the key with mode 600 in a 700 folder, the kNoKey, kOffline, kRefused and kNoCurl outcomes each leaving the fallback text and no folder, and two simultaneous requests each getting their own folder.